Time ("Hora") columns in the grid round fractional seconds, so 3.5 seconds shows as 00:00:04. The song editor's duration box truncates instead, so the same song shows different durations in different places. A time should show whole seconds with the fraction dropped, and this should hold everywhere: cell text, column totals, and the song editor. A sum like 1.1 + 1.9 must still show three seconds.

Right now `TextoDeValorGrid`, for a numeric value in a `Hora` column, passes `qRound64(v.toDouble())` to `TiempoSQLDeSegundos`. That rounds to the nearest second, so 59.999 already shows as a full minute. `TModeloGrid::Sumario` handles `Entero` and `Hora` sums together with `qRound64`. A time column's total can therefore land one second away from what the rows show. To get one rule, I'll add a small helper in the anonymous namespace that truncates toward zero. Before truncating, it nudges the value by a tiny epsilon in the direction of its sign, so floating-point sums that come out just under a whole number still count as that number. Plain `int()` truncation, which the song editor's local `TextoDuracion` uses, has no such nudge. Negative values truncate toward zero, and the nudge is mirrored for them.

In `Sumario` I'll split the `Hora` sum out so it uses the same helper, while `Entero` keeps rounding. The song editor should drop its own formatter and call `TextoDeValorGrid` with `TTipoColumna::Hora`, so both views agree. Tests should pin 3.5 → 00:00:03, 59.999 → 00:00:59, and 1.1 + 1.9 → 00:00:03, next to the existing integer, string and `QTime` cases.